Formulas in imported Word, ODT and older DOC documents arrive as small, blurry bitmaps. The office converter renders each one to a picture only about 20 px high, and subscripts end up around 6 px, so they are hard to read in the editor and on the pupil's page. Imported formulas should be sharp. They should be drawn from their vector source at twice the size the text shows them and displayed at that shown size. The double-size mark must survive saving and reopening the base. Formulas without a vector source, and ordinary pictures, should stay as they are.

Today the import runs the office conversion to HTML and takes each formula's image as given. The test fixture list covers the sample documents, including poi-equation.doc, but no documents built around a formula. The office's HTML draws a formula as a tiny bitmap, about 20 px high. Scaling that bitmap up only makes the blur bigger. The fix has to start from the metafile the office can leave next to the HTML, rendered at a resolution of our choosing.

The plan is a pass over the HTML, WithSharpFormulas. It finds img tags named lumora-formula-N and looks for the matching "-formula-N.emf" beside the HTML file. It reads the shown width and height from the tag, falling back to the metafile's own size, then renders the metafile to a PNG at twice that size with RenderMetafileToPng. The picture keeps its shown size in the document, so one document pixel gets two rendered pixels. That doubling has to be recorded somewhere. A name suffix "-2x" is the simplest carrier. IsDoubleSizePicture checks it, ExtractPictures preserves it in the stored md5 name, and LoadPictures and the preview halve the pixel size whenever it is present. Storing a size in the text format would be the other option, but the stored form is just "[img]name[/img]", so a name mark is the only thing that survives a round trip without changing the format.

There are edge cases. If a formula's metafile is missing, the tag must come back byte for byte, because the office's bitmap is better than nothing. Tags for other pictures, such as "Picture 2", must never be touched. The regex has to accept "-2x" followed by zero or more extensions ("f-2x", "0.html-formula-1-2x.png"). It must reject "-2xl" and a "-2x" that sits in the middle of a name. Rendering must refuse a zero size, an absurd size and bytes that are not a metafile, and in each case leave the output empty and set an error.

In this file I add "formula/formula.odt" and "formula/formula.docx" to the fixtures the suite imports once. I write a test that goes over those two plus poi-equation.doc. Each document must hold exactly one image fragment. Its name must carry the double-size mark, and its decoded pixels must be at least 32 px high, which is twice a 16 px line of 12 pt text. The format's width and height must be within 1 of half the pixels. A count of more than 20 dark pixels rules out a blank render.

I also need a test that does not depend on the office. It passes a snippet with one formula tag and one ordinary picture, points at a nonexistent HTML path, and expects the string back unchanged. That pins down the fallback without needing a converter installed.